Names and news kept in the realm's files can hold terminal control sequences, from older versions or hand edits. Today only the control bytes are stripped, so leftovers like "[2J" or an OSC title's text still reach callers, and some screens do no filtering at all. Whole sequences should disappear from everything callers are shown.

PrintableOnly keeps bytes 32–126 and 128–254 and drops the rest. That removes ESC but leaves what follows it, so "\x1b[2J" shows as "[2J" and an OSC title's text stays visible. It also lives with the drop-file parsing, while DoorWrite and the news and rank bulletins pass stored text through untouched. I am moving PrintableOnly into a text module and building it on a control-sequence matcher that DecodeCsi can share, so output and key input read sequences the same way a terminal does. Every other caller will need the new include.

The edge cases go into a table test. The test should cover CSI with private and intermediate bytes, and a CSI cut off by BEL. It should cover OSC ended by BEL or ST, DCS, SOS, PM and APC, strings cancelled by CAN or cut short by ESC, SS2 and SS3 taking one character (a CP437 one too), and unterminated sequences running to the end. Bytes 0x9B, 0x9C and 0x9D are CP437 letters, not C1 controls. Running PrintableOnly twice must give the same result as running it once.